When a form is saved, a control linked to an action writes out the action's HelpContext as though the control owned it. Saving should write HelpContext only when the control set its own value. If the action's value is also saved, the form duplicates the action and stops following later changes to it.

Right now the WinControlProps entry for HelpContext has only a default of 0. Any nonzero value gets written, including one that came from an action through TWinControlActionLink. TControl is getting Stored predicates for Caption, Enabled, Hint, Visible and OnClick, and each asks the action link whether that property is linked. HelpContext lives on TWinControl and is followed by the TWinControlActionLink subclass, so it needs its own predicate, IsHelpContextStored. I could reuse TControl::Linked, but it takes a member pointer on TControlActionLink, and IsHelpContextLinked belongs to the subclass. So I DynCast FActionLink to TWinControlActionLink and call IsHelpContextLinked directly. That link class probably keeps the method protected, so it has to declare TWinControl a friend. The predicate must be public so the property table can reference it.

Edge cases: when there is no link, or the link is not a TWinControlActionLink, the cast fails and the predicate returns true, so storing behaves as it does today. When a control has its own value (HelpContext 3 against the action's 7), the value is not linked and must be saved. The test reads a form with one button that takes everything from the action and another that overrides Caption and HelpContext, then saves it. It should check that the first block contains the Action reference but no Caption or HelpContext, and that the second block keeps its own values.